When a user agrees in the welcome to let Zelvo take over a shortcut under sway, the hot key does not actually work: the binding Zelvo asks swaymsg to make seems to never reach sway. The chosen combination (e.g. Super+Tab) should be bound at every start so it opens the panel.

Today bindCommand builds "swaymsg bindsym --no-warn <combination> exec <showCommand>" and unbindCommand builds "swaymsg unbindsym <combination>". The "--no-warn" is meant for sway's bindsym, but swaymsg parses its own command line first. It probably permutes arguments getopt-style, so it takes "--no-warn" as one of its own options and rejects it, and the bind never happens. Putting "--" right after "swaymsg" ends swaymsg's option parsing, so everything after it goes to sway untouched. I could drop "--no-warn" instead, but then sway might warn about overriding an existing binding. I add the same "--" to unbindsym for consistency, and to guard against a combination that swaymsg could misread as an option.

The recipe expectations for sway must gain the "--". In the renewal test the combination moves from index 3 to index 4 of the bind command. An end-to-end test should start Zelvo with a saved sway takeover of Super+Tab. It should check that the hotkey holder is "sway", then type Super+Tab with wtype and confirm focus moves from charlie to bravo.